When the window is not a whole multiple of the logical frame size, the filtered presentation first enlarges the frame by a whole factor into an extra offscreen buffer and then filters that down. This costs an extra full-size buffer and pass. When the enlarged size would exceed the maximum texture size, the picture quietly falls back to a plain blurry linear stretch, which matters most on large displays. The picture should keep the same sharp-but-smooth look at every window size, without the extra buffer. The software fallback renderer should get the same treatment.

Today ShowScaled handles the filtered case with factor above 1 by asking EnlargedFramebuffer for a framebuffer of width_ and height_ times the factor. It blits the frame into that buffer with GL_NEAREST, then blits the buffer into the window with GL_LINEAR. The buffer is rebuilt whenever the factor changes. EnlargedFramebuffer returns 0 when either side would pass maxTextureSize_ or the framebuffer is incomplete, and in that case the frame is blitted straight to the picture with linear filtering. So the look depends on texture limits, and the common case pays for a second colour buffer of factor-squared area plus an extra blit on every present.

The intermediate image exists only to be sampled, so I can compute what a linear sample of it would be directly from the frame. In enlarged-pixel space, p is the picture pixel's position minus half a pixel, and e = floor(p) is the enlarged pixel to its left. Those two enlarged pixels belong to frame pixels floor(e / factor) and floor((e + 1) / factor). If these are the same pixel, I sample its centre. If they are neighbours, I sample between their centres at the fraction p − e. With the texture's filter set to GL_LINEAR, that reproduces the two-pass result in one draw with no extra memory and no size limit. I prefer this to keeping the blit path and only raising limits: the limit is the problem, and a shader is the natural tool once the renderer already compiles programs. With factor 1 the formula reduces to plain linear sampling, so I can route every filtered placement through it, not just factor above 1.

The shader is built lazily in DrawSharp, using CompileShader and binding kPosition and kTexcoord like the batch programs. If compiling or linking fails, I set a flag so the attempt is not repeated every frame, print the reason to stderr once, and return false. ShowScaled then does the existing linear blit. ReleaseResources deletes the program and clears the flag, so a recreated context tries again.

The delicate part is GL state. DrawSharp disables blending and sets appliedBlend_ to -1, so the next batch reapplies its program and blend. It sets the viewport to the picture rectangle, flipped since GL counts rows from the bottom. It temporarily switches targets_[current_] to linear filtering and then back to GL_NEAREST. It restores the viewport to width_ by height_. I still need to confirm several assumptions. First, that the frame textures are otherwise meant to be nearest. Second, that texture unit 0 is active. Third, that the draw framebuffer is the window's when ShowScaled reaches it. Fourth, that the vertex buffer, index buffer and attribute pointers from batching are still bound, since the quad goes through BufferData on GL_ARRAY_BUFFER and DrawElements with six indices.

At the edges, p below zero gives e = −1 and samples half a frame pixel outside the texture. That should be harmless only if the frame textures clamp to edge, which needs checking. Float precision in floor(e / factor) also deserves a thought for large factors. Since the uniform factor is whole, the divisions should land exactly.

The software renderer drops its enlarged render target too. It reads the frame back, scales it sharply on the CPU into a streaming texture of the picture's size, and uses that texture whenever the picture differs from the logical size. It probably shares the same definition of the filter, so a test should pin that definition on the CPU scaler. Factor 1 should match plain bilinear. Picture pixels whose two enlarged neighbours fall in one frame pixel should return that pixel exactly. Mixed ones should blend neighbours by the enlarged-pixel fraction. A GL readback comparing against the same reference would confirm that both renderers agree.